Several subcommands (`use`, `list`, `init`, `info`, `login`, `logout`) are still reported as not built, so nobody can switch or create profiles, see contest details, or sign in and out from the command line. They should do real work now, and run against the active profile where one is needed. `status` can stay unbuilt for now.

Right now the dispatcher sends `use`, `list` and `init` straight to notBuilt(word). It sends `info`, `login`, `logout` and `status` through config::withProfile with notBuiltHandler(word). That way the profile is resolved first, but nothing happens with it. The login and info logic now exist as cmdLogin and cmdInfo, and the profile commands probably sit behind cli/profiles.hpp. So the dispatcher only has to route to them. I build an args vector from rest after the command word and pass it to cmdUse and cmdInit. cmdInit also gets options. cmdList just prints and returns ok.

The commands that act on a profile keep going through withProfile, so how `--profile` is chosen and the error when none resolves stay as they are. `info` passes the source string on, so the profile row can say where the profile came from. `login` captures cfg and calls cmdLogin with forced set to true. An explicit login should drop an existing session and start fresh, while ensureLogin uses the non-forced path. `logout` only needs the profile. `status` stays on notBuiltHandler. Tests should cover that each word reaches its handler and not the not-built message, that `status` still reports not built, and that `login` forgets a session it already has.